The program cannot take in contacts that the digital-mode programs log, and the Set Up menu has no entry for configuring them. Digital-mode QSOs should reach the log, with a "Digital Modes" item under Set Up to set them up.

The main window's test pins the whole menu bar: each menu title, then every command id in order, and a couple of item texts by position. Set Up currently lists Rig Data, Databases, CW Keying, Location, Back Up Drive and the size toggle (id 503), and &Minimize sits at index 5 of menu 4. I'm adding "Di&gital Modes" with id 506 directly after CW Keying. The id is the next free number in the 500 block, after 505, so 504 and 505 keep their values. In the expected sequence, 506 therefore comes after 502 and before 504, and everything later in Set Up moves down one place, so &Minimize is now at items[6].

Elsewhere, the Application gets a digital link that start_up creates only when there are devices and shut_down stops. The menu command opens its setup window only if the link exists. After every command, the link is told the current log path, because Open, New, imports and merge may each switch logs. The test only needs to confirm the order and the moved index. Tools keeps "Import" at items[3].